The scan benchmark reports each tracer's error against the clean page, but it cannot tell how much of that error any tracer could avoid. Some of it sits where the degraded bitmap's topology already differs from the clean page: gaps merged, holes lost, strokes broken, specks. No tracer that keeps the bitmap's topology can recover those pixels. I want each row's error split into that unavoidable part and the rest, with an estimate of what blur and JPEG alone cost. I also want the avoidable error broken down by thin and wide parts of the page. That way I can see how close our tracer is to the real floor, not just to potrace.

Right now the scan table traces each degraded page and reports, for the bitmap, potrace and each doru, the differing pixels against the clean page per ink pixel, plus ratios to potrace. For mark pages it also gives the error by mark size and by kind. Those numbers mix two kinds of error. One kind lies where the despeckled scan already has a different topology from the clean page. Every tracer of that bitmap inherits it. The other kind lies where a tracer could do better. Without separating them, a ratio such as 0.85 of potrace's error says little about the headroom left.

The heavy lifting probably belongs in a separate helper, which I'll include as TopologyFloor.h. From it I plan to use TopologyPlaces(clean, scan), ThinParts(clean, width) and SplitError(clean, result, places, thin). I'm assuming these return a place mask, a thin-part mask, and Inside/Outside()/Thin/Wide counts. I still need to check that they exist with those signatures, and that Thin and Wide partition the outside error. The bench only has to compute the places once per row, split every result against them, and print the numbers. I'll do that inside traceRow after the existing table line. Each row's formatted lines go into a vector of two strings, Floor and Width. They are printed as two extra tables after the main table and the mark breakdowns, so the existing table layout stays as it is.

To estimate the optics' share, I'll degrade the same clean page with the noise amplitude, page noise and both speck rates set to zero, then despeckle it the same way. The (b) error of that noise-free bitmap is what blur and JPEG cost even with perfect denoising. This means traceRow needs a new noiseFree argument, and both call sites pass NoiseFree(clean, d, SpeckBelow). I'd rather compute it at the call site than inside traceRow, because only the callers know the degradation. From these counts the floor line gives two figures over potrace's whole error: the least (a) across results, and that least (a) plus optics. It also gives the first doru's (b) over potrace's (b). The width line gives the thin share of ink and each result's thin and wide (b), plus the doru-over-potrace ratios for each.

The mark breakdown should also show error outside the topology places. TBandError gains an Outside count and an OutsideError(). AddMarkErrors takes the places mask and counts differing pixels not in it. Since the per-mark loop runs after traceRow returns, I keep the last row's mask in a captured topologyPlaces variable. That's a little implicit, so I'll comment it as "the last row's". The by-kind lines then print the whole error and then the (b) error.

Edge cases: divisions use max(1, …) for ink, potrace's total and the ratio denominators, so empty pages or zero error can't divide by zero. leastInside starts at 1e300 but always gets replaced, because results always holds the bitmap and potrace. The index split[2] assumes at least one doru, which the first-doru goal columns probably assume already. In the thin share I count only clean ink outside the places, so that it matches the (b) error it describes. ThinBelow is 7 px, and the header names it.

For tests, the things to pin down are these. Inside plus Outside must equal the whole differing count for every result. A noise-free degradation should give near-zero (a). The table columns should line up with the number of labels. A clean scan should give empty topology places, and (b) equal to the whole error.